Opening a port that is reached over the network freezes the whole application. The open call waits up to the connect timeout, and the window is not redrawn during that wait. Only a wait cursor shows that anything is happening.

The open should return at once. Success or failure should be reported when the connection actually completes. A caller should be able to give up by closing the port while the open is still pending. Local ports should still open immediately, as they do today.

Separately, when a write is refused because the line is busy, that should be reported as its own error, not as a generic write failure.

Today `setPortOpen(true)` calls `openLink`, and `openLink` calls `m_opener->open(device, settings, connectTimeoutMs)` and waits for the result. For network devices it sets a wait cursor through `QGuiApplication` and restores it with a scope guard. That is the whole mitigation: the event loop is still blocked, so nothing repaints until the connect finishes or times out. On failure it throws a `NumberedError` built from `opened.failure` and `opened.why`. On success `setPortOpen` attaches the link to `m_pump`, logs, and emits `portOpenChanged(true)`.

The fix has to start in `LinkOpener`. Its `open` should return a result only when the outcome is known at once, such as a local serial port or an immediate failure. Otherwise it returns nothing and later raises an `opened` signal carrying the result. On my side, `setPortOpen` takes an immediate result through one shared routine, `takeOpenedLink`, which either throws or attaches the pump and emits `portOpenChanged(true)`. If there is no immediate result, I record `m_opening`, the device in `m_openingDevice`, and bump `m_openAttempt`. The header needs these members, the new slot, and a completion signal `openFinished(number, description)`, so callers get the error number and text they would otherwise have caught. The error table probably needs a `LineBusy` number. The wait-cursor code and its includes go away.

I could keep the call synchronous by spinning a local event loop until the socket answers. That invites reentrancy: script code or UI could call back into this object mid-open. So I go fully asynchronous. For the same reason I don't finish the open inside the `opened` handler itself. That handler runs inside the socket's own signal, and what follows an open may show a message box. So `onLinkOpened` queues the real work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. In the queued step, a failure from `takeOpenedLink` is caught and turned into `openFinished` with its number and description. A success emits `openFinished(0, QString())`. I now pass `opened.why` as the description without the old "COMn (device):" prefix. I need to check that `LinkOpener`'s reasons still identify the port well enough on their own.

The edge cases mostly come from the pending state. `PortOpen()` must report false while opening, so `Output` throws not-open instead of writing to a half-connected link. `setCommPort` and `setPortOpen(true)` must refuse with `PortAlreadyOpen` while an open is pending. `closePort` during an open clears `m_opening`, closes the opener and returns, without the normal close path. A queued completion can still arrive after that, or after a close followed by a new open. The lambda therefore captures the attempt number and drops itself unless `m_opening` is set and the attempt still matches. `m_linkLostPending` is reset before the open starts in both paths.

For writes, `LinkOpener::send` should return a three-way result instead of a bool. A busy refusal is logged and thrown as `LineBusy` with the opener's reason. A real failure keeps the existing `WriteFailed` text. The lost-link check still runs first, so a line that vanished during the write is handled as before.

Tests should pin down the following. A local device opens synchronously and emits `portOpenChanged(true)` before `setPortOpen` returns, with no `openFinished`. A network open returns with `PortOpen()` false, then emits `portOpenChanged(true)` and `openFinished(0, "")` after the event loop turns. A failed network connect emits `openFinished` with the mapped error number. Closing during an open and then delivering the late `opened` result changes nothing. `setCommPort` during an open throws `PortAlreadyOpen`. A busy send throws `LineBusy` rather than `WriteFailed`.